The deleted-row search only looks at the current state of the database. When a write-ahead log or journal keeps earlier versions of pages, those versions' table leaves and freelists can still hold deleted rows. They should be searched as well, so that recoverable rows are not missed.

Today DeletedRowPages(table) builds its page list from Pages() and fileHeader.firstFreelistTrunk. That means the current state only: the table's leaves in b-tree order, its leaves cut off from the tree (via CutOffRowsOf), then the freelist in chain order. To search earlier versions that a log or journal keeps, I need the same walk run against another PageSource and that version's freelist head. I'll add an overload in the header that takes the pages and the first trunk. The existing overload becomes a thin call into it with the current state, so the two can't drift apart.

Cut-off leaves are the tricky part. They come from orphan analysis that only holds for the current state. So the overload passes an empty cut-off list unless the source has no versions or its snapshot is versions()->Current(). The search class then has to loop over the versions, which is probably where the version-search code comes in. Tests should pin down that the current-state output is unchanged, and that an older snapshot lists its own freelist pages without any cut-off leaves.